The pty test peer is currently only good for short scripted tests. I want it to drive a long-running dongle simulator too. That means feeding a slow-reading host without stalling the event loop and without letting memory grow forever. A stray 7E byte in noise must also not hold back every later frame.

Right now PtyPeer::write pushes everything in one call. poll() appends every received byte to m_received, and splitFrames() appends every body to m_frames. That is fine for a test that reads the history afterwards. A simulator peer that lives for hours never reads it, so memory grows without bound. splitFrames also trusts the two length bytes after any 7E. Noise that happens to announce a huge length makes the parser wait for tens of kilobytes before any later frame can come out.

I'll add writeSome. It does a single non-blocking write and returns the count written, 0 on EAGAIN or EINTR, or -1 when the master is closed or broken. The caller can then pump the rest from its timer instead of blocking inside write(). I'll also add a setKeepHistory switch that gates both histories. frameReceived and bytesReceived still fire either way. MaxBody caps the accepted length at 2048. When a longer length is announced, I drop only the leading byte and rescan, so a real frame that follows is still found. Tests should pin down three things: a false 7E with a large length still lets the next valid frame through, writeSome returns 0 on a full pty, and received() stays empty when history is off.